The changes window and the undo window show a repair run's title exactly as it was stored in the journal. It is not rendered for the active language. The same run should read the same, properly localized, everywhere it appears: the run list, the change details caption, and the undo confirmation and warning prompts.

Right now the details form sets `lblrun` from `run_.Run.Title` directly. The undo form builds `RunLine`, the "UndoLater" list of names and the "UndoConfirm" prompt from the raw `Title` too. So whatever text was stored when the repair ran is shown as is. I want one routine that turns a `ChangeRun` into its display title, and every place uses it instead of touching `Title`.

The sentence of a change sits in the same situation. `ChangeSentence` is defined in the details form's file and declared in its header, which ties any other user to that form. I'll move it next to the new title helper in a shared `shell/win` header and include that from both forms. Its wording stays on the "Changes" section through `DescribeChange`. A test should pin down that a given run produces the same title text in the run line, the details caption and both undo prompts. It should also check that the started time and the change count still follow the title.